The module-state command of the test helper only prints the result, the pointers and two words read from each SIM statistics area. It says nothing about whether the platform library wrote past the end of an area. A real platform's `sim_stats_init` fills a record larger than the fields the agent reads, and the stub now does the same. If the agent hands over too small an area, the overrun goes unnoticed unless AddressSanitizer happens to catch it. The command should also report, in its key=value output, whether the memory right after each area is untouched.

Today `module_state` puts two `velmo::SimStatsRecord` objects on the stack and fills them with 0xa5. It passes them to `read_module_state` and prints `cells` and `active` by copying a `uint32_t` out at `kSimStatsCellChangesOffset` and `kSimStatsActiveOffset`. The stub platform now clears a fixed 2048-byte record starting at the area pointer. That is far more than a bare `SimStatsRecord`, so the agent has to reserve the full platform-sized area. Nothing in this probe would notice if it did not: bytes beyond the area are neither watched nor reported.

I will switch the probe to the agent's `velmo::SimStatsArea` type. Each area gets 256 guard bytes right behind it, in a small struct. The existing `memset(sim, 0xa5, sizeof sim)` then covers the areas and the guards in one call. After the call I check every guard byte for 0xa5 and append `guards=intact` or `guards=damaged` to the output. The existing keys stay in their current order.

The words come from the area's `cell_changes_today()` and `active_today()` accessors rather than raw offsets into a record. That way the probe reads the fields the way the agent does, and `word` shrinks to plain formatting of a value. I make the array static. Two areas of platform size plus guards are a sizeable stack object. The memset still runs on every call, so a static array does not leave stale state between runs.

One limit: the guards only catch damage within 256 bytes past the end, and only a write that changes a byte away from 0xa5. An overrun that happens to write 0xa5 would be missed, so I use a fill value that zeroing cannot produce. A test should call module-state with the stub and expect `guards=intact` alongside the existing result, pointer and word keys. With a deliberately short area it should expect `damaged`.